In the task tree, a title too long for its column runs into the note mark or gets cut off with no sign that it was cut. You then cannot read the full title, and you cannot see what a note says without opening the editor.

Wanted: a long title should stop short of the note mark and end in "…". Hovering a cut title should show the whole title in a tooltip. Hovering the note mark should show the note's first few lines, with "…" if there are more. Titles that fit, and plain rows, should show no tooltip.

Right now PaintTaskTitle works out the title's span inline. It starts with layout.titleRight. If the task has a note and the column is wider than noteWidth + 2, it pulls right back by that amount, draws the title up to there, and puts the note pixmap at right + 1. DrawCellText gets the raw title, so a long one is clipped or overruns with no mark that anything was lost. The tree also has no tooltip handling, so nothing can show the full title or the note text on hover.

I'll move the geometry into PlaceTitle, which returns a TitlePlace with left, right and noteX (-1 when there is no note or no room for it). Elision goes into FittedTitle, which uses QFontMetrics::elidedText with ElideRight and returns an empty string when the width is zero or less. The painter and the tooltip code then both use the same two helpers. I'd rather do that than copy the note-mark arithmetic into CTodoTreeCtrl, because the hover zones have to match exactly what was painted, or the tooltip would fire beside the mark.

CTodoTreeCtrl gets ToolTipAt, a public method so tests can call it, and viewportEvent calls it for QEvent::ToolTip. Group rows and misses give an empty string. Over the note mark, counted from noteX for noteWidth + 1 pixels, it returns the first five lines of the note, each trimmed, plus a "\n…" line when the note has more. Inside the title span it returns the whole title only when FittedTitle changed it, using the task's priority and completed font. An empty tip hides any tooltip that is showing.

The test should add a long titled task with a six-line note, and a second task called "Short". It should check that place.right sits before place.noteX. It should check that the fitted text ends in U+2026 and is no wider than the span, that a one-letter title comes back unchanged, and that width 0 gives an empty string. Then it should check the tooltips: the full title over the long title, "first…5" followed by "…" over the note mark, and nothing over the short title.